Ids, ages and counters that come from a level file or a saved game can sit at the very ends of the int32 range. Today, moving a text hint to the top when the smallest id is INT32_MIN, ageing a target whose age is INT32_MAX, or bumping the next hint id past INT32_MAX overflows a signed int, which is undefined behaviour. These values should wrap around the way 32-bit two's-complement addition does, so existing data keeps counting and behaves predictably instead of relying on undefined arithmetic.

In the level code, MoveTextHintToTop and MoveTextHintsToTop set an entry's nId to GetSmallestId() - 1. AddTarget (when ageOthers is set) and RemoveTargetAt (when the first target's age is above zero) bump every target's age with GetAge() + 1. All of these are plain signed int32 additions. The text hint table does the same thing in Add and Load, where the next id is set to id + 1, and the frame's counter event handling does GetCounter() + m_nValue. Loaded data controls these values. If one sits at INT32_MIN or INT32_MAX, the addition overflows, which is undefined in C++. The compiler may then assume the result is always greater than or less than the operand.

The fix I want is a small helper in the shared math header, AddWrap32. It casts both operands to uint32_t, adds them, and casts the result back. Unsigned addition wraps by definition, so this gives the usual two's-complement result. Casting an out-of-range value back to int32_t is implementation-defined before C++20, not undefined, and it is modular on the compilers we target. I prefer this over clamping or rejecting the value. Clamping would change what data at the limits means: a hint moved "to the top" below INT32_MIN would collide with the existing smallest id instead of wrapping. Using __builtin_add_overflow would tie us to the compilers that provide that builtin. Every call site should go through the same helper so the rule lives in one place, which means the level file, the text hint table and the frame event handler all need the new include.

A test should check the boundaries directly. Adding a hint with id INT32_MAX should make GetNextId() return INT32_MIN. Moving a hint to the top when the smallest id is INT32_MIN should give it INT32_MAX. Ageing a target that is at INT32_MAX should wrap it to INT32_MIN. Whether the ordering and comparisons that use these wrapped values still behave sensibly probably needs a separate look.